The history and plant-run tests name the temporary config file after the module name, so a module name that is not a valid file name breaks the helper instead of testing the name. Three fixtures also carry their own copy of the same helper. Any text should work as a module name in these tests, and the helper should live in one place.

Today each fixture's `Change` builds a sample monitor image, stores `name` as the module name, updates the cfg id, saves the image, and downloads it to chassis n with `download --path ... --yes`. The history and plant-run fixtures save it as `name + ".lkw"`, so the module name ends up in a path. A name with a slash, or anything else the file system rejects, fails at `Save` before the tool ever sees it. The dashboard fixture already uses the fixed `change.lkw`, so the three copies have also drifted apart.

I'll move the body into `CliTest` as `DownloadNamedSample(modulePath, name)`, always saving to `change.lkw`. Each fixture's `Change` then becomes a one-line call with `ModulePath(n)`. I keep the `Change` wrappers because the tests call them. Reusing one file name is fine because the file is downloaded straight after it is written. The header needs `support/config_builder.h`. `ASSERT_EQ` inside a void helper only leaves the helper, as it does now, so callers behave the same. A test should store a name with a slash and spaces and check that the next backup records it.